The communication port control dialog has no registration in the serial port dialog set. Users therefore cannot open it to see or edit each port's function, logging and mode, the way they already can for the GSM terminal communication and Brevant settings.

RegisterSerialPortDialogs currently registers TlvDlgConfigurePPP as a form only. It registers TlvDlgConfigureNokiaTerminalCommunication and TlvDlgConfigureBrevant through RegisterBothModes. The port control dialog class exists in dialogs/modules but is never registered, so the app never reaches it. I will include its header and add a RegisterBothModes call, since the sibling serial feature panes use that form. I will not use RegisterForm, because that would drop whatever the second mode provides for the other panes.

Elsewhere the inspection harness needs a comm-port-control-pane entry that opens command 41348. It also needs a SerialFeaturePresets::CommPortControl preset that fills four ports with their control, logging and mode words, with the option to refuse port 2 entirely or port 3's logging word. A test should check that the pane opens and shows every port. Port 1's mode 485 is a code without a text, so the test should confirm the pane handles it. A test should also pin down how the pane behaves when those areas are refused.